The custom FFmpeg I/O over a file descriptor is set up by hand in two places, reading media input and writing job output. Each place has its own buffer size constant and its own allocation and cleanup steps, and a third place frees the same context the same way. Setup and cleanup should live in one shared spot so the copies cannot drift apart and leak or double-free on error paths.

Today `open_media_input` allocates a read buffer of `input_buffer_bytes` and calls `avio_alloc_context` with `fd_io_read` and `fd_io_seek`. `JobFile::attach` does the same for writing with `io_buffer_bytes`, `fd_io_write` and `fd_io_seek`. Each frees the buffer itself if context allocation fails. Teardown, `av_freep(&io->buffer)` followed by `avio_context_free`, is written out in both `JobFile::release` and `free_fd_io`. All of this belongs next to the fd callbacks in the fd I/O source. There I will add a constructor that takes the descriptor and a writing flag and returns null on out-of-memory, plus a matching free function. The single buffer size stays at 256 KiB, so behaviour does not change. I will keep descriptor ownership with the callers, since `free_fd_io` closes the descriptor and a `JobFile` keeps its own.

After `free_io`, `JobFile::release` must set `m_io` to null itself, because the helper takes the pointer by value. The header only needs a forward declaration of `AVIOContext`. Tests should check that reading and writing through both paths still work, and that an allocation failure returns an ENOMEM error without leaking.